The Spiky Circle eye ring draws the right shape, but its path does not match the traced outline it was taken from, element for element. The first tip comes out at a computed point instead of the traced one (about 48.18, 80 for the outer edge and 47.27, 70 for the hole). A few tip-to-valley stretches are one curve where the trace has several. The outer edge also lacks the trace's closing line. Anything that compares eye outlines by element sees a mismatch. The visible shape must stay exactly as it is.

Today spikyCircle builds every subpath from a SpikySpec. It spreads 19 tips around the centre at 45, pushes the four tips nearest the axes onto the box, and then emits exactly two cubics per tip. The first runs from the tip to the valley and the second from the valley to the next tip, before closing. So each ring subpath is one move, 38 curves and a close. The start point is whatever cos and sin give for tip k = startTip. The comments already name the traced coordinates (48.18, 80) and (47.27, 70), but the code only gets near them.

The mismatch has three sources. The start differs from the traced point by rounding. Some stretches in the trace are split into two or three curves. And the outer edge ends with a line back to its start before closing. I want these as data on each spec rather than special cases in the loop. So the spec type, which I am renaming SpikyForm, gains three fields. One is a lineBack flag. One is a fixed array of (stretch index, part count) pairs, with a stretch counted from the start of the walk. The last is an optional traced start point. Unused split slots are {-1, 1}, and a traced start of (0, 0) means "use the computed point". No real tip lies at the origin, so that sentinel is safe enough here. The background spec takes none of this and should come out as it does now.

To split a stretch without changing the shape, I use repeated de Casteljau. On each pass I cut off 1/remaining of what is left of the curve, so the pieces are equal in parameter and together trace the same cubic. A routine that returns the curve's pieces would also do, but cutting in place against path.currentPoint() stays small and needs no extra storage. With a part count of 1 the loop does not run and it emits the original curveTo unchanged. A stretchTo lambda keeps the running stretch counter and looks up the part count, so the main loop barely changes.

The traced start has to hold at both ends. tipPoint returns the override whenever index(k) equals index(startTip), so the last curve of the walk also ends on the traced point. Moving the tip shifts the outer control of the neighbouring curves that use it, but only by the rounding error. For the outer edge, lineBack then adds a line to that same point, which is probably zero length, and then closes. The reserve must grow. The outer edge adds four extra curves and a line, and the hole adds four curves. So 2 * tips + 8 covers it.

Around this, the outline step tables now come from the shared outline helpers instead of the eye-local OutlineStepMakers header. That means the using-directive switches to that namespace and the old include goes away. I still need to check that M and the other makers used by kSquarePegRing resolve from there. SurroundingBars' default pupil should use PupilShape::RoundedRect::DefaultRadius instead of repeating 0.3 as a literal, so the two cannot drift apart.

A test should check that each ring subpath starts at the traced point and has the expected element kinds and count, including the trailing line on the outer edge only. It should also sample points on the split curves and compare them with the single cubic they replace, to show the geometry did not move. The existing checks that the hole stays open under both fill rules and that real symbols still scan should keep passing.